Saving a game in the middle of a race keeps only the level. On load, the race does not pick up where it was. The race as it stands should be saved and restored, so play resumes from that point, including any panel that was open. The ghost and its recording need not be kept.

Right now LevelScreenClass's Write and Read deal only with the level, as the comment "No race state is kept in a saved game" says. After loading, the race state is simply gone. I want Write to put the race state after the level data, and Read to take it back. Read probably can't rebuild everything on its own: the panels, the HUD, the background, the car and the text objects most likely come from setup that runs elsewhere. So I'm splitting that setup into FindRaceObjects. Read then sets an objectsToFind_ flag, and the next update calls GoOnAfterLoad. That call finds the objects and reopens whichever panel the race had open, such as pause.

I'm deferring the work instead of doing it inside Read, because the objects may not exist yet while the read is still going on. The ghost and its recording are intentionally left out of the save. Whatever else the race keeps, carHeld_ included, needs to be checked against what Write covers. For a test: save during the countdown, mid-race, and while paused. Load each one, confirm the next update carries on with the same state and panel, and confirm there is no ghost.